Writing the XML configuration file is slow on large installations, and the cost grows with the number of windows, views and other elements. Each element in the feature tree is tried against every element writer in turn until one fits. Looking up each window's rendering also searches the configuration's rendering list again for every window. The output must stay exactly the same: the same elements in the same order, with the multipipe and display files embedded only when their generators succeed. Only the time spent producing it should drop, so that large configurations export in reasonable time.

Today, WriteElementNode calls StartConfigNode on every element. Away from the document it then tries each writer in kKinds in order until one starts an element. An installation with many windows or trackers therefore pays for a series of failing interface queries on every element. The comment in the code already says that each kind's interface belongs to one element type of the component map. So the writer that fits depends only on the feature type. I can find it once, on the first element of each type, and remember it for the rest of the call. I will move that work into StartWalkedNode, keyed on the type name from KORISpecObject::GetTypeName. I will keep the results in _writerOfType, a small vector of pairs, because an installation probably has only a few types and a linear search is enough. CreateXMLConfigFile has to clear it at the start of each call. StartConfigNode joins kKinds, so the walk still tries it, while the document's own child goes straight to StartConfigNode.

There are some edge cases. A type whose elements have no element of their own is stored with a null writer, so later elements of that type are skipped without any query. An element with no feature, or with no type name, is never cached and always tries every kind, as it does today. The root's files become one step, WriteRootFileNodes, which replaces WriteMPKNode and WriteFSConfigNode. It first generates a file with GenerateFile and then embeds it with EmbedFile, which takes the generated file and its only-on-success rule. WriteConfigFileNode should return early when there is no _configure.

The window lookups get the same treatment in KOREVrcConfigure. One pass over the configuration's renderings fills the memo for every window. That pass is only valid when the written configuration is the first one in its container, and otherwise it falls back to asking each window. Tests should check that the XML is byte-identical for a mixed tree, including elements of types that have no element. They should also check that two calls on the same object give the same output, so a stale cache would show up.